When a region is selected by slots, the test score model in the plug-in tests decides which entries are visited by comparing staff numbers against the staves at the region's start and end slots. Where the score's slot order differs from staff-number order, staves are wrongly included or skipped. Inclusion should follow the score's slot order, as the host does.

Today `Visited` looks up the staves at `region.startSlot` and `region.endSlot` through `StaffAtSlot`. It then keeps an entry when its staff number lies between those two staff numbers. With slots holding staves 3, 9, 4, that range check covers staff 3 and staff 4, but it drops staff 9, even though staff 9 sits in slot 2, inside the selection. Slots given in reverse select nothing under either check here. The root cause is treating staff numbers as if they were ordered like slots. The real plug-in side now checks a staff's slot against the region's slot range in `IsStaffIncluded`, and the model should agree with it.

So I will turn the lookup around. `SlotOfStaff` finds the staff in `score.staves` and returns its position counted from 1, or 0 when the staff is absent. `Visited` then compares that slot against `startSlot` and `endSlot`. A staff missing from the order gets slot 0. Region slots probably start at 1, so such a staff is never visited.

This also drops the unchecked `slot - 1` indexing that the old `StaffAtSlot` did. That matters because a region slot past the score no longer reaches into the vector. Tests should set a non-numeric order and check that exactly the staves in the selected slots merge.